The system ANSI charset can be replaced for the whole process by a setter that only tests and a possible command-line choice use. This hidden global state can disagree with the locale and adds locking to every lookup. The charset should follow the locale alone.

Today SystemAnsiCharset first takes gAnsiMutex and returns gAnsiOverride if it is non-empty. Only then does it fall back to LocaleCodeset, using UTF-8 when the codeset is empty or unknown. SetSystemAnsiCharset writes that override, and an empty name restores the locale. I am dropping the setter, the mutex, the override string and the mutex include, so the answer always comes from the locale. I still need to check the project for other callers, such as any command-line handling, and remove them too.

The test WithoutCodePageUsesTheSystemCodePage used the setter. It now has to drive the locale itself by setting LC_ALL to zh_CN.UTF-8 and then zh_CN.GB2312. This relies on LocaleCodeset reading LC_ALL on every call, which I should confirm. The header says a GB2312 codeset means GBK, so the second case still expects GBK behaviour. The test must restore the caller's environment: it puts back the saved value, or unsets LC_ALL if it was absent rather than leaving it set to an empty string. It should pin down that kCodePageAnsi and the missing-code-page path follow the locale in both cases.